The sources put short if-bodies and one-line function bodies on the same line as the condition or signature, such as `if (x) return y;`. This departs from the project's formatting style and makes diffs and breakpoints awkward. Every such statement should sit on its own line, with no behaviour change.

In this file, three single-statement ifs keep their body on the condition line: the lookup loop in Find, the null-buffer or zero-length guard in OSLoadString, and the length clamp against BufferLength - 1u. The runtime file that changes alongside it has the same pattern, plus accessors like RuntimeStarted and MarkAddInTask written as one-line functions. The cause is simply that the code was written in a compact style the formatter should not allow. I am moving each body onto an indented line of its own and expanding one-line functions into full blocks. I am not adding braces around single-statement ifs, which keeps the change small and purely about layout.

Nothing semantic moves. The guard still returns 0, the clamp still leaves room for the terminator, and Find still returns nullptr when nothing matches. The formatter configuration probably needs updating so the short forms are not reintroduced. Existing tests of OSLoadString truncation and the unknown-code text should pass unchanged, and they are what shows the change is behaviour-neutral.